The activities window's three action buttons ("Ejecutar Búsqueda", "Imprimir", "Configurar Actividades") are plain coloured buttons with only words. Every other picture button in the application shows a small drawing of what it does. I want these three to carry a fitting picture too. Search and configure can reuse existing drawings, but there is no drawing suitable for printing, so print needs one.

The drawing code renders square pictograms through `pictograma`, which switches over the `Pictograma` enum and calls at most one painter routine per case: `granero`, `jaulas`, `salida` and the others. The routines draw on what looks like a 100-by-100 box that gets scaled to the requested side. `Animales` deliberately draws nothing here. The activities window's `boton` lambda currently builds a `BotonImagen` with a fixed blue colour and no picture. I am changing it to take a `Pictograma` and call `fijarPictograma`. Search maps to `Consultas` and configure maps to `Configurar`, but nothing depicts printing. So I am adding an `Imprimir` value to the enum, an `impresora` routine, and a case for it in the switch. Leaving the switch without that case would likely draw a blank and earn a compiler warning.

I am drawing a printer in the same style as the neighbours. It uses `poligono` for the paper-in tray and the output sheet, a vertical `QLinearGradient` on a rounded body outlined with `trazo`, a green status light, and three grey lines for printed text. All coordinates stay inside 0–100 so nothing clips. A test should check that `pictograma(Pictograma::Imprimir)` returns a non-null pixmap of the requested side that is not fully transparent.